The DBF table code builds and parses the file header and field descriptors with bare numbers: 32-byte blocks, offsets 8, 10, 11, 16, 17 and 29, the 0x0d end mark, and Visual FoxPro's 263-byte link. A reader cannot tell which header field each number means or check it against the format, and a typo would silently shift fields. The creating and reading code should name every position it touches, taken from one documented description of the layout. Behaviour and the bytes written must not change.

Today createTableFile starts a 32-byte string for the header. It fills one 32-byte descriptor per field: the name at the start, the type at 11, the offset as a 32-bit value at 12, the width at 16 and the decimals at 17. It then appends 0x0d and writes the version byte at 0. After calling stampDate it stores the header length at 8, the record length at 10 and the language driver at 29. readHeader mirrors this with the same literals. It reads 32 bytes and demands a header length of at least 33. It checks that h[2] and h[3] are at most 12 and 31, scans descriptors in steps of 32 until 0x0d, and skips 263 bytes for versions 0x30 to 0x32. Nothing is wrong with the arithmetic. The problem is that nothing ties these numbers to the format, so each one has to be re-derived from memory when reviewing.

The format description already has a dbf namespace in the shared formats header, next to kEof and kDeleted, and the memo code is moving to named memo offsets from the same place. So I will refer to dbf::kHeaderSize, kFieldSize, kVersion, kDate, kHeaderLength, kRecordLength, kLanguage, kFieldsEnd, kFoxLinkSize and the per-descriptor offsets kFieldName, kFieldNameSize, kFieldType, kFieldOffset, kFieldWidth and kFieldDecimals. I could keep local constants in this file, the way memo.cpp once had its own. But then the layout table and the code would describe the same bytes twice and could drift apart. One source is the point.

A few spots need care to stay exactly equivalent. The month and day checks used h[2] and h[3]. I will express them as kDate + 1 and kDate + 2 and name them month and day, which also makes the check readable. The minimum header length of 33 becomes kHeaderSize + 1, meaning the header block plus at least the end mark. The name copy and scan now add kFieldName, so the name's position is explicit rather than assumed to be zero. The name scan stops at kFieldNameSize instead of 11. For the short-file check I will use sizeof h, which keeps the array size and both comparisons in step. The size comparison needs an explicit cast to std::int64_t because size is signed. When appending the end mark to the string I cast kFieldsEnd to char, so the byte written is the same whatever type the constant has.

Some things are left alone. The version values 0x03 and 0xf5, and the 0x30 to 0x32 range, are version numbers rather than positions. The Clipper long-character widening and the minimum record length of 2 also stay as they are. stampDate still takes the header pointer. It probably writes at the date offset too, which I should check so it agrees with kDate. Every dbf constant I rely on must exist in the formats header with the values the literals had. If any is missing, it belongs there beside the layout table, not here.

No other file needs to follow for this part, since the interface of DbfTable does not change. The memo and index code is getting the same treatment separately.

For tests, the important property is that nothing changes. Existing table tests, including the rejection of damaged headers and descriptors, should keep passing untouched. A useful pin is that a freshly created table, with and without a memo field, has a header whose bytes match what the format says at each named offset. It should also read back with the same fields, widths, decimals and offsets. A header with month 13 or day 32 should still be rejected as not a DBF table.